The main window carries all the bookkeeping for work it runs on background threads: starting each thread, catching its failure, handing the outcome back to the window's thread, joining threads, waiting for the ones that read the scanned tree before the tree changes, and waiting for all of them on close. This is mixed into an already large class and cannot be tested without building a whole window. I want that bookkeeping to live on its own, with the window only asking it to run work and reacting when its state changes. What users see must stay the same.

Today CMainFrame keeps a list of SAsideJob records, each holding a std::thread, a readsTree flag and the done callback. RunAside starts a thread that runs the work, turns std::bad_alloc into "Out of memory." and other exceptions into their what() text (or "Internal application error." when that is empty), then queues FinishAside back to the frame. FinishAside finds the record, removes it, joins the thread, refreshes the commands and runs done through RunCommand with the frame's message boxes. IsWorkingAside in the header checks whether the list is empty, IsReadingTreeAside looks for a joinable tree reader, WaitForTreeReaders joins those readers when the tree is about to change, and the destructor joins every thread.

None of this needs the frame beyond three things: a place to queue the outcome, the message boxes for running done, and a way to tell the frame to refresh its commands. So I am moving it into a QObject of its own, CAsideWork, built in the constructor from the same boxes. It will offer Run, IsWorking, IsReadingTree and WaitForTreeReaders, and emit Changed whenever a job starts or ends. The frame connects Changed to UpdateCommands, since the route's answer (Delete, for one, while a tree is read) depends on what runs aside. I prefer a signal to handing the helper a callback into the frame, because the helper stays usable and testable on its own. I also keep the hand-made threads rather than switching to a thread pool: the tree-changing handler must be able to join exactly the tree readers, and that is easy with threads I own.

The frame keeps its public surface. RunAside, IsWorkingAside and IsReadingTreeAside stay, only forwarding now; IsWorkingAside moves out of the header because the header has only a forward declaration of the new class. SAsideJob, FinishAside, WaitForTreeReaders and the list member go, as does the include of thread. The tree-changing handler calls the helper's WaitForTreeReaders after the treemap's TreeChanging, in the same order as now.

Lifetime needs care. The destructor still clears the document's handlers first, then resets the pointer, which should join every thread before the event filter and wait cursors are dealt with. Previously a queued finish call died with the frame; now the helper queues to itself and I expect it to drop pending calls when it is destroyed, though I should check that in its implementation. Because the pointer is empty after that reset, and may be read by Route before it is built, the forwarding functions check it: RunAside does nothing and both queries answer false when it is empty.

Run must still emit Changed right after starting the thread, as RunAside used to call UpdateCommands, so that commands turn off at once and not only when the job ends. Finishing should join, emit Changed, and only then run done, matching the old order so that done sees refreshed commands and IsWorkingAside already false.

A test of the helper alone should pin down: the failure text passed to done for normal completion, bad_alloc, an exception with a message and one without; IsWorking staying true until done runs; IsReadingTree true only for jobs marked as reading the tree; WaitForTreeReaders returning after readers finish while leaving other jobs alone; Changed firing on start and on finish; and destruction waiting for running work without calling done afterwards.